Reading a large LAS file is slow, and the data section is what takes the time. It is read on one core, token by token, and the log ends up held in memory twice while it is being loaded. Large data sections should load quickly on all available cores, and the log should be kept in a single copy. The result must not change at all: the same values bit for bit, the same rows, and the same message and line number for a short data line. Tests also need a way to choose how many pieces the section is read in.

Today `readDataLines` walks the data section once on the calling thread. Each token goes through `NumberText::val` and is appended to `m_log.values` with `push_back`. `m_dataLine` counts lines so that the first line with fewer values than the curve section names is reported through `failAt`. Room for the values is guessed in `reserveRows` from the first data line's length, capped by the bytes that remain. A last line with no line end is copied into a string, given a `'\n'`, and read as a second run.

That is one core doing general-purpose number parsing on every token, with a reservation that is only a guess. After that, the loaded log gets its row 0 by copying everything into a new matrix, so a big log briefly exists twice. I want the reader to know the exact row count before it writes anything. Then the values vector can be sized exactly, with capacity for one extra row. `LoadedLog::prepare` can insert row 0 at the front of that same memory, and the matrix can adopt the vector without a copy.

The plan is two parallel passes over pieces of the section. Each piece is cut at a line start and never between the CR and LF of one line end. The first pass, `countLines`, counts line ends and lines that hold a token. When a piece has no CR, it checks the first non-blank byte of each line and jumps to the next `'\n'` with `memchr`. The prefix sums give each piece the line number it starts at and the spot in `values` where its first row goes. The second pass parses each piece straight into that spot. I prefer this to per-thread vectors concatenated at the end, because concatenating is exactly the extra copy I am trying to remove.

Pieces are about 1 MiB each, with at most 64 of them. Threads take the next index from an atomic counter, so a core that stalls only delays its own piece. Threads, the calling one included, are capped at 16. If a helper cannot be started, the other threads, the calling one among them, do its share. The tail copy simply becomes one more piece.

Errors must match single-threaded reading. Each piece records its first short line, and I report the earliest one in file order, using the accumulated line counts. Empty and blank-only lines count as lines but not as rows.

There is a hostile case: counted rows times width could ask for far more memory than the input could ever fill. A whole row of w values needs at least 2w bytes. If the row count exceeds bytes divided by 2w, some line must be short. In that case each piece parses into a scratch row of its own, only to find the failure, and I throw `bad_alloc` if no short line turns up, which cannot happen. The counting pass and the parsing pass must agree on what a row is, including for CR-only and CRLF files.

For speed, `tokenValue` handles plain decimals directly when the result is provably exact. That means at most 19 digits, a mantissa no larger than 2^53, and at most 22 decimals. In that range the integer and the power of ten are exact doubles, so one correctly rounded division gives the same double as an exact read. Anything else falls back to `val`. I still need to confirm that this matches `val` bit for bit on edge forms such as signed zero.

`LasReader::read` takes a piece count, where zero or less means choose by size. Tests will read every fixture in one piece and in 2 through 9 pieces, with LF, CRLF and CR line ends, and compare bit for bit. The fixtures cover short first, middle and last lines, two short lines where the first must be reported, blank lines, and a last line with no line end. The fuzzer will compare reads in 2, 3 and 7 pieces against one. Another test will check that the stored log lives at the address the reader filled, for rising and falling depths and for odd and even row counts.